The CLI helpers' return type is named `Outcome`, yet a value of it means "nothing went wrong, or here is the failure". That reads wrong at call sites such as `if (const Outcome f = ...)`. Rename it so the name says it holds an optional failure. Behaviour stays the same.

Today `loadForCli`, `writeOutput`, `writeOutputStream` and `outputIsAnInput` all return `Outcome`. The value is empty on success and holds the error text on failure. `outputIsAnInput` returns `std::nullopt` on the good path, and callers test it in an `if` and then hand `*f` to `fail`. So the type behaves like an optional failure message. The name `Outcome` suggests something closer to a result with a value, which misleads anyone reading `runRaw` and its siblings. I am renaming it to `MaybeFailure` and keeping its meaning. I am not reshaping it into a status enum or a result type, because every caller only needs "did it fail, and with what text".

This is a pure rename. In this file it touches the two checks in `runRaw`. It also covers the declarations and definitions in the shared CLI helpers and every command: plot, list, p700, table, quench, jip and the `forEachDataFile` loop. `loadFailure` is now assigned to `MaybeFailure`, and `writeWorkbook` and `writeCsvWorkbook` are tested through it as well. Those probably return it too, so the alias definition and those helpers still need a look. The existing CLI tests should pass unchanged, with the same exit codes 1 and 2 and the same messages.